Whether damaged GIF pixel data is tolerated is currently a single global switch, so one caller's choice affects every picture in the process. Each GIF image should carry its own setting. The reader should also stop writing into the image's private state, and bitmap pixel access should not depend on callers doing their own bottom-up row arithmetic.

Today `GIFReader` is a friend of `TGIFImage` and fills its frames and header directly, and `TolerateDamage` is a global `inline bool`. I am making the reader take the tolerance flag and return a `TGIFContents` that records any failure. `ParseGIF` then adopts those contents through `Adopt`, which re-points each frame's `owner_`, and rethrows the stored exception afterwards. That lets the friend declaration go and puts the flag on the image. The reader probably also needs bitmap access that does not reach through `TBitmap::ScanLine`. That function calls `OwnImage()` and returns a raw pointer computed as `(biHeight - 1 - row) * Pitch()`, so every caller repeats the bottom-up layout.

In this file I replace `ScanLine` with `Rows()`, which forwards to the image's own `TPixelRows`. Every former `ScanLine` caller needs a look. I also give `TBitmapImage` a `Palette()` that turns `ColorTable` into 256 `TColor` values, red in the low byte, and a `CornerColor()` that reads pixel 0 of row `biHeight - 1`. Under the old row mapping that index was the first stored line, but that only holds if `TPixelRows` keeps the same mapping. The loop assumes `ColorTable` never holds more than 256 entries. Tests should check that a palettised corner pixel comes back as the right `TColor`, and that two images with different `TolerateDamage` settings behave independently on the same damaged input.